The main form's constructor creates the sheet count, sheet table and stamp dialogs right away, even though most sessions never open them. This adds startup work and memory use. Each dialog should be created only the first time it is needed.

Right now the BoardCommands constructor calls new on TBlattAnzahlForm, TBlattTabelleForm and TStempelForm, each parented to the main form, and the accessors return those raw pointers. Every dialog is built at startup whether or not it is ever used. The exchange commands are moving to the lazy-window wrapper from common/ui/lazywindow.h, so I'll use the same approach here. I give each member a maker lambda that captures the form by reference. The accessors return the address of get(), so the first access constructs the dialog. Callers keep receiving a pointer and probably need no changes.

Capturing the form by reference is fine because it owns BoardCommands and outlives it. The dialogs stay parented to the form, so ownership is unchanged. Anything that used to touch these dialogs before they were opened, such as settings restore or signal connections, still needs a look, because that access now triggers creation. A test should check that no dialog exists after construction and that repeated get() calls return the same instance.